Toolbars do not take part in the application stack. When the session switches applications, each application's toolbar layout is neither saved on leaving nor restored on entering. The startup toolbar set is also never loaded when the UI first initializes. Toolbars should follow the active application the way the rest of its layout does, and the startup toolbars should appear once at the first UI init.

Right now store_current_application briefly releases the layout hold if one is active, stores the application profile for s.current, and then puts the hold back. The suspend/resume pair for UI init holds the layout and, on resume, loads the current application's profile when there is one. None of this involves toolbars. As a result, toolbar state is not captured when an application is stored and is not reapplied when the UI comes back. The profile load/store functions in kvui::amx are still no-ops, so I can't fold toolbar state into the profile itself. I'll call the toolbar subsystem directly from the same points instead. On store, I capture the application's toolbar layout inside the window where the hold is released, right before storing the profile. On UI-init suspend, I suspend the application toolbars alongside the layout hold. On resume, I reverse it once the profile has loaded.

Startup toolbars should load exactly once. I'll add a first_init flag to state_s. Because state_s is reset per session through the registration, the flag re-arms for each new session. That reset is probably what we want, but it needs a check. The other-file comment should also mention that entering an application seeds nothing. Tests should pin down several things: startup toolbars load on the first resume only, capture happens while the hold is released, and suspend/resume toolbar calls pair up.